The anchor benchmark that rewrites every record into a kept and a moved table and then packs the moved tables carries its own copies of two steps: reading a whole file into memory and packing a byte buffer. The neighbouring anchor benchmarks do the same work through shared helpers. Because the anchors are meant to be compared with each other, they should all read and pack in exactly the same way. A fix in one place should then cover every anchor, and the rewrite anchor should be shorter and easier to read. Its timed work and results should not change otherwise.

BM_AnchorRewriteAndPackTheMovedRecords resets the anchor directory with timing paused. It then opens income.dbf and sales.dbf in turn and creates kept_ and gone_ tables with the same fields. Each record goes to kept when its date compares later than kCut, and to gone otherwise. After closing the tables it reads each gone_ file back whole with an ifstream poured into an ostringstream and appends the bytes to a buffer. Finally it builds a TMemoryStream32 by hand, runs TFusedCoder().Encode through a TPlainCodecHost, and hands the packed count to DoNotOptimize.

Further down the file the same work already exists as helpers. ReadWhole does the exact ifstream and ostringstream read. Pack turns a byte string into packed bytes and returns them as a std::string built from dst.Memory() and dst.Size(). The other anchors use these helpers, so the rewrite anchor is the one place where file reading and packing are written out twice. The copies could drift apart, for example in coder or host setup, and then the anchor numbers would no longer compare like with like.

The plan is to have the rewrite anchor call ReadWhole for each gone_ file and Pack for the combined buffer. Pack's body needs a careful look first, to confirm it uses the same coder and host the inline code did. That is probably true, but it should be checked and not assumed. One alternative is to leave the benchmark where it is and forward-declare the helpers. A cleaner option is to move the benchmark below Pack and move ReadWhole up beside it, ahead of the anchor, since ReadWhole currently sits after BM_AnchorPackTheMovedRecordsFromABuffer. The record loop, the abort checks, the paused StartFrom and the Iterations(3) setting all stay as they are. The same kind of cleanup happens in the other benchmark file, where table creation and value summing are moved into shared helpers.

There are two side effects. First, BENCHMARK registers in source order, so moving the definition changes where this anchor appears in the run and report order. It still comes before BM_AnchorPackTheMovedRecordsFromABuffer, which keeps the rewrite-then-pack anchor next to its buffer-only counterpart. Second, what DoNotOptimize sees changes. Before, it got the int64 that Encode wrote out. Now it gets the size of the string Pack returns. That value only exists to keep the work from being optimised away, so the meaning of the number does not matter. Pack does, however, copy the packed bytes into a std::string inside the timed region. That adds a little cost, probably small next to rewriting and reading back half a million records, but it is now the same cost every anchor that uses Pack pays.

As edge cases, ReadWhole does no error check, just like the code it replaces. A missing gone_ file would quietly add nothing to the buffer, exactly as before. The cast from moved.size() to int32_t is now Pack's concern and no longer the benchmark's.

To check the change, I would build and run the anchor set and confirm that the rewrite anchor still completes its three iterations without aborting. Its packed size should stay close to the packed counter from BM_AnchorPackTheMovedRecordsFromABuffer. Both benchmarks pack the records dated up to the cut from the same template tables. The rewrite anchor packs the whole gone_ tables, headers included, while the buffer anchor works from MovedRecords. So the two sizes may differ a little, but they should stay close and stable from run to run.